Game rules and player input are mixed together in the game session. To place a tower, a test has to set a placing type, move the engine's mouse, and call a placement routine. The session also has to be registered with the engine before it can draw. The wanted outcome is that tests and tools can drive the game purely by its rules, such as placing a tower of a given type at a given x. Drawing and input state should belong to a separate playfield screen, so headless playthroughs stop faking the pointer.

Today the playthrough fixture creates a GameSession and registers it with the engine through setSession before calling start. It unregisters it in TearDown. Each frame it calls session->update followed by session->draw. To buy a tower it sets session->placingType and engine.mouseX, asserts placementFits, then calls placeBuilding. The session therefore owns UI concerns: the placing mode, the pointer-driven position, and the drawing. That is why a rules-only test has to simulate the mouse. I am moving placement, mode and drawing into a PlayfieldScreen that wraps a GameSession. The session keeps position-explicit rules: fits(type, x) and build(type, x).

In this fixture I drop the engine registration. I construct the screen from the session after start and delete it before the session. The frame loop keeps session->update for the rules and calls screen->draw so rendering is still exercised. The purchase helper keeps its own money check against towerDefs[type].value. It asserts fits at the chosen x and then builds there, so no mouse state leaks between placements. The session tests, the extreme-settings test and the preview tool need the same split. Tests that exercise pointer-driven placement move to the screen. What the playthrough should still pin down is that a defended ground holds the first five waves through update plus draw, now with explicit placement.